The transport sockets in StdNetBind can't be tied to a physical interface. When the host routes traffic through a tunnel carried by this transport, the transport's own datagrams can follow that route back into the tunnel and loop. StdNetBind should honour an underlay pin, both for sockets open now and for ones a later Open creates, the same way the Windows ring bind does.

Today StdNetBind holds an ipv4 and an ipv6 UdpSocket under `mu`. Open swaps them in, and it has no notion of an interface. Bind is gaining a virtual SetUnderlay whose default does nothing. So unless StdNetBind overrides it, a pin request is silently dropped and its sockets keep following the host routing table. I'll override it. The method records the index in a field guarded by `mu`, so the pin survives a Close and Open cycle, and then calls a helper, pinLocked, that requires `mu`. The helper walks both sockets, skips any that are null, and calls PinToInterface on each socket's native handle and family. Because sockets close only under `mu`, their handles are still valid while the helper runs.

If one socket refuses, I still try the other and return the first error; the refusing socket keeps its old pin. Open calls the helper again when the recorded index is nonzero and ignores the error, since an unpinned socket still works and the next SetUnderlay retries. An index of 0 lifts the pin. A test, probably alongside the Windows one, should pin both sockets, reopen, then pass 0 and check the sockets read back as unpinned.